When a remote site's tank file cannot be written, the central announces it with its own private copy of the error box, including a hard-coded text number. A failure to write one of our own tank files is announced by separate code. The two should look the same and stay that way.

In the fleet view, double-clicking a remote tank (or choosing it with Enter) sends a separate notification that ends up doing exactly what the context menu's chart entry does.

Please tidy both up without changing what users see. Also fold the two overlapping remote-history tests into one.

Right now `HistoryRecorder::reportFailure` shows a box with `texts_(kTextLogFileError)`, a stop icon and an OK button. `RunParts::startCentral` connects `RemoteHistory::writeFailed` to a lambda that rebuilds the same box by hand. To do that it declares its own `kTextLogFileError = 27` with a comment guessing the wording. The two agree today only because someone copied carefully. If the text index or the box style changes, the remote case will drift quietly.

I want a single free function, declared next to the history step, that takes the UI services, the texts and the error text and shows the box. The comment about not waiting (reception goes on while the box is open) moves onto that declaration. `reportFailure` calls the function, and the central's lambda shrinks to a call with `ui_` and `texts_`. I prefer a free function over making the central reach into `HistoryRecorder`. The remote side has no recorder instance to borrow, and all it needs is the UI and the texts.

The fleet view has the same kind of duplication. `activateRow` emits `remoteTankActivated(site, n)` for a remote row. frmMain connects that to `openRemote(site, n, false)`. The `chartWanted` handler already does the same for a non-empty site. So `activateRow` can emit `chartWanted` and the extra signal and its connection can go. Own tanks still go through `deviceActivated`, so nothing changes for them. The signal's comment should say that double-click or Enter on a remote tank asks for its chart. Anything else that connects to the old signal would fail to compile, so those are easy to find.

The two `RemoteHistory` tests share most of their setup, so I'll merge them and use a small helper that builds a snapshot from site, tank, level and hour. The merged test must still cover several things:
- The 10:00 reading for "Hof/Nord" tank 2 is recorded by two successive instances, and the file must hold exactly one line.
- A third instance hears that same retained reading again plus a 12:00 one, and must end up with exactly two lines.
- That same instance also records three tanks for "south", where a plain file blocks the site's folder.

That last part adds an edge worth pinning down: one site failing must not disturb another site's file. The two-line check therefore comes after the scope closes, because the lines are written (or not) before the instance ends.

For the failure side, the test waits for the first report, then processes events once more and asserts there is exactly one report. That report must name the file, which confirms that three failed lines for one site are told once and not three times. The interval stays 0, as before, so that the duplicate is refused even though the interval has passed. That is the part of the old first test most worth keeping.